The round options name their seven pages by a page number of their own (0 to 6), while the captions, the help text and the change descriptions name the same pages by their dialog numbers. Code that describes a change therefore has to carry both numbers for every field and keep them in step. What each page is also lives in several separate lists: the numbers, the tab titles, the load order, the store order and whether reset applies. Adding or moving a page means editing all of them. Pages should be named only by their dialog number, with everything about a page stated once.

Right now the view declares a PageNumber enum, kGameRules through kFiles, with kPageCount at 7. It keeps two std::array members of that size, pages_ and scrollers_, and a currentNumber_ for the page on show, and it creates pages through CreatePage(int). The tabs carry these enum values as their data. In the source file, kLoadOrder lists all seven pages and kStoreOrder lists five of them, leaving out landscape and files. Tabs(userMode) builds its titles separately, with the fourth tab reading "Umwelt" in professional mode and "Komponenten" appearing only in that mode.

The trouble is that there are two numbering schemes for one set of pages. The field table in the change-description code shows it plainly: each FieldPlace holds both a page enum value and a dialog number such as 130 or 128, and nothing forces the two to agree. Every page fact is also spread across the enum, the two order arrays, the tab table and whichever code decides if "Zurücksetzen" applies to the page on show. Adding or reordering a page means several parallel edits that can drift apart without anyone noticing.

I'll describe the pages in a single table, kept in the fixed order in which they load, store and follow a new user mode. Each entry gives the page's kDialogId, its tab position, its title string and its professional-mode title string, the lowest user mode that shows it, whether it can be reset, and a factory. Tab position has to be a separate field because the load order (rules, equipment, landscape, weather, animals, disasters, files) is not the left-to-right tab order. I could keep the enum and add a map from enum value to dialog number, but that keeps both schemes alive. A lookup keyed on the dialog number alone would lose the fixed order, and with seven entries a linear search is fine. The factory is a template: it connects WorkingCopyChanged only when the page type has that signal, so the files page needs no special case in the view.

In the header, the enum goes away. Page and ShowPage take a dialogId, and a number that names no page gives none, just as an out-of-range index did before. The two arrays become one std::vector of MadePage entries (a page and its scroller) in table order, reached through PageAt(size_t). currentNumber_ becomes currentResettable_, because the only thing the view still needs to know about the current page is whether reset applies. The files page changes the round's files, and no step of the history takes that back. Since the view and the table now use size_t and std::vector, the includes change from <array> to <cstddef> and <vector>.

There are some edge cases to handle. made_ must be sized to the table before any lookup so that PageAt never indexes past the end. StorePages no longer depends on a separate store list: landscape and files write each change at once, so they have nothing to store. Tabs(userMode) filters on the lowest shown mode and sorts by tab position, so below professional mode the files page still exists but has no tab. The services object is the only copy, and the pages hold it by reference, so it has to stay a member that outlives them.

Other code changes too. The change-description code drops its page column and its include of the view header. The help test loops over Tabs(2) so that it reaches every page in every mode. Tests should pin down the titles, order and dialog numbers of Tabs for each mode. They should check that Page of an unknown number returns null and that ShowPage of one shows none, that each page is made only once, and that reset is off on the files page and on for the others.